This header does not follow the project's formatting conventions. The project's own headers are included at the end, after the system headers, and the help-opener setter is squeezed onto one over-long line. Bring it in line with the house style so automated format checks pass and diffs stay clean, without changing behaviour.

Right now the header brings in the Qt and standard headers first and puts the project includes, mask/elements/element.h and mask/lang/cmask.h, at the bottom of the block. SetHelpOpener is written as a single-line inline body that runs past the column limit. The neighbouring SetRangeMessageHandler already puts its body on its own lines. The formatter's include grouping probably wants project headers first, then Qt, then the standard library, with a blank line between groups. So I move the two mask includes to the top, give QPointer its own group, and leave the std group below it. I also expand SetHelpOpener to the brace-on-next-line form its sibling uses.

This is purely cosmetic. The includes are the same set and only their order changes. The setter still moves the opener into helpOpener_. Reordering includes could in principle expose a header that depends on something included before it. So it is worth confirming that element.h and cmask.h still compile when they come first, which is really a good thing to check anyway. No new test is needed beyond the build and the existing help and range-message tests still passing.